When a preset's parameter value starts with digits but continues with other characters, such as "7" followed by two symbols, the loader reads it as 7 and clamps it to the maximum. Such a value is not a number and should be ignored, with the parameter keeping its current value, as already happens for "nan".

The preset test table has a "no UTF-8" case. Its text is read as Windows-1252, which yields "7" and two symbols, and today the case expects the file to load and gain to end at 1.0, the clamped maximum. That means the value parsing accepts a leading numeric prefix and drops the rest, probably through a lenient string-to-float conversion. The same table already expects "nan" to leave gain at 0.9, so strict handling exists for some non-numbers but not for text with trailing junk.

I want the whole value string to be a valid number, or the parameter is left alone. The file as a whole still loads, because rejecting one bad value should not reject the preset. The parsing code has to check that nothing follows the number, and I still need to look at how it treats surrounding whitespace. The test pins this down: the case still loads, and gain stays at 0.9 rather than being set to 1.0.